When a DateTime in a named zone falls in an hour that the zone repeats (autumn DST fallback), changing its fields, converting it to another zone, or truncating it always resolves the wall-clock time to the earlier of the two instants. For example, 2021-10-31T01:30Z in Europe/Stockholm should read 02:30+01:00, and setting its minute to 0 should give 02:00+01:00, not +02:00. A value already on the later side should stay there, so an unchanged wall-clock time keeps its instant.

Today `datetime_from_map` converts a zoned base into a named target with `local_in_zone`, which yields only a local date-time and drops the offset. The local time is then placed again through `resolve_named` and `place_in_zone`, and for an Ambiguous resolution that always returns `r.first_offset`, the earlier instant. So 01:30Z in Stockholm comes out as 02:30+02:00, which is a different instant from the input. Truncation has the same flaw in `place_named`. The information that is missing is the offset the value already had. I'll give `place_in_zone` an optional `keep` offset and pick `r.second_offset` only when `keep` equals it. Otherwise it takes the earlier one, so gaps, unique times and callers without a hint behave as before. `resolve_named` and `place_named` pass it through. In the conversion branch I compute the target's offset at the instant with `zone_offset_at`, shift by it, and keep it as the hint. When the base keeps its own zone, the hint is `base_offset`. Truncation uses `v.offset` both in its own zone and when the given timezone string names that same zone.

This approach is better than a blanket "prefer later" rule because a fresh local time with no base must still get the earlier instant. The tests should pin three things. 01:30Z in Stockholm gives +01:00, and 00:30Z gives +02:00. A later-side base whose minute is changed to 0 stays at +01:00.